The rule for whether a building's location string names a valid map cell exists twice: once as a shared helper for the Markdown, document and numbered-map output, and again as a private copy in the window invariant tests. The two can drift apart. One shared definition should decide this for app code and tests alike.

Right now the Markdown output calls MapCellOf from maplocation.h to decide whether a record's Location names a cell. If it does not, it prints an empty location in the key table and leaves out the "Location:" line. The printed document and the numbered map use the same helper. The window invariant tests have their own Cell struct and CellOf function. These check a two-letter string against street::kMapColumns and street::kMapRows. So the test oracle can quietly agree with itself while the app changes its rule.

I want a single street::CellOfLocation, returning std::optional<street::MapCell>, in street/locationcell.h. Every caller should use it, and the tests should drop their copy. This file only needs the include swapped and its two call sites renamed. Its behaviour should stay the same, as long as the new function keeps the bounds the old helpers used, which I still need to confirm. NumberedMap's DrawPlate should take street::MapCell, and maplocation.h can probably go. A unit test should pin the edge cases: the first and last valid letters, one letter past each bound, and strings that are empty or not two characters long.